The bridge can scan text but cannot protect or anonymize it. Both operations always return the refusal message, the capabilities answer always says no recogniser is present, and a scan always reports the partial status. Now that a person-name recogniser and the full detection profile exist, a configured engine should use them: report the recogniser and its vocabularies, scan with the full profile, and really protect and anonymize. The result must pass a final check, and a mapping is stored only when every step succeeds. Without a recogniser, the refusal must stay exactly as it is.

Today the operations in this file are free functions with no configuration behind them. `proteggi` and `anonimizza` return `MESSAGGIO_RIFIUTO` whatever they are given. The router hardcodes `motore::capacita(false, {})` and calls `detection::scan_da_scansione` with the status "parziale-senza-riconoscitore". `ripristina` decrypts the stored mapping, restores the text and returns it, but it leaves the decrypted mapping in memory untouched. None of this can change until the engine knows whether a recogniser was configured, which vocabularies it carries and whether the full profile is on.

So I am introducing a `Motore` that holds a `Configurazione` and keeps no state of its own. That lets many threads share it and lets the router pass it to each handler next to the `Deposito`. `capacita` and `stato_scansione` are derived from the configuration. `scansiona` picks `scan_completo` with the recogniser or `scan_da_scansione`, which mirrors what the CLI scan path now does with its `full` option. I keep the free `proteggi` and `anonimizza` as thin wrappers over a default-constructed `Motore`. With no recogniser that still refuses, so existing callers keep today's behaviour. The store itself moves to its own header and gains limits, with an insertion that can be refused, so the engine header no longer includes the mutex and map machinery.

The core of protect and anonymize is one shared routine. It runs the full profile, replaces the findings with placeholders, then rescans the protected text and asks `fuori_dai_segnaposti` what remains outside the placeholders. A shorter placeholder can bring a context word within reach, or a recogniser can read the new neighbourhood differently. So when findings remain that lie wholly in the original, I merge them into the set ordered by `start` and try again, up to `SCANSIONI_DEL_PROTETTO` scans of a protected text. A finding that straddles a placeholder cannot be fixed by adding findings, so it fails at once, and so does still having leftovers on the last scan. The merge assumes both inputs are sorted by start; the profile's output probably is, but I need to confirm that `fuori_dai_segnaposti` keeps the order. The error names only the category, through `nome_stampato`, never the value, and it says whether the text was the protected or the anonymized one.

Every path must wipe the plaintext mapping. On each failed iteration I call `cancella` before retrying or failing. Anonymize wipes the mapping right away, because nothing is kept. In protect, a key failure wipes before returning, and after `EncryptedMapping::seal` I wipe whatever the outcome. The identifier comes from 16 random bytes rendered as 32 lower-case hex digits. A random-source failure there, or in key generation, gives the sealing error. The store's lock is taken only inside `aggiungi`. A full store gives a message stating both limits, and a clash gives the "already in use" message. In both cases nothing is stored. `ripristina` should now also wipe its decrypted copy after restoring, which means dropping the `const`.

Beyond this file, the router handlers need the extra `const motore::Motore&` parameter. `capacita` uses `m.capacita()`, `scansiona` uses `m.scansiona` and `m.stato_scansione()`, and protect goes through `m.proteggi`. Whoever builds the bridge and the ingress has to construct the configured `Motore`; that wiring still needs a look.

Tests should pin down several things. Without a recogniser, protect and anonymize return exactly `MESSAGGIO_RIFIUTO` and the store stays empty. With one, the protected text contains no findings outside placeholders, the count matches, the identifier is 32 lower-case hex digits, and restore returns the original. A straddling leftover fails and leaves nothing stored, with a message that names the category but not the value. A full store is refused with the limits message. Capabilities list the vocabularies in order, and the scan status switches between "completo" and the partial status according to the configuration.